The checksum call that takes plain paths does its own batch setup and result handling, apart from the overload that takes files to checksum. Two copies of the same work can drift, for example in how a path containing a NUL is refused. Both calls should behave identically, with one place that decides each file's outcome.

Today the path-only `ChecksumFiles` builds its own `quvsum::BatchFile` vector, pointing each `path` at the string's `c_str()`, and calls `RunBatch` directly. It then walks the results itself. A path with an embedded NUL becomes `kFailed` with `ENOENT`. If the engine opened something at the truncated name and reported `kBatchNotRegular`, it closes that fd. Every other result goes through `ResultOf`. The overload taking `FileToChecksum` entries probably repeats most of this. Keeping two copies invites them to diverge.

I'll reduce the path-only version to filling a `FileToChecksum` per path and returning the other overload's result, passing `{}` for its last argument. That keeps all batch setup and outcome mapping in one place. Before relying on it, I still need to confirm that the other overload refuses NUL-bearing paths the same way: `ENOENT`, and the stray fd closed. If it doesn't, that handling has to move there. A test should pin down that both overloads give identical outcomes for ordinary files, missing files, and a path with an embedded NUL. It should also check that the NUL case leaks no descriptor.